The load benchmark has to null out the global debug and release consoles around its timed loop and put them back afterwards just to get a clean run. It should measure a load with the consoles left as the program normally has them. Code that writes to those consoles should be able to rely on them being set, and the benchmark should reflect real behaviour.

Right now BM_LoadAgainstPlainRead saves dbg_csol and rel_csol, sets both to nullptr, runs the read-and-load iterations, and restores them only after the loop. That is why the file includes platform/console.h. It only works as long as everything the load reaches tolerates a null console, and that is getting harder to keep true. InitGraphics is about to call dbg_csol->Output unconditionally when there is no window, so any path that treats the consoles as always present would break if a caller had cleared them. Clearing them also hides what the load actually reports, so the timing is not that of a normal run.

So I'm dropping the save, clear and restore and the console include, and leaving the consoles alone. The filler texture pages in WriteBigFile aren't real images. The load will probably note each of the 190 as undecodable, and with a quiet console that should cost little. I'll update the comment on WriteBigFile to say so. It still needs a look whether the console really is quiet in the benchmark binary, because otherwise the notes could inflate load_ms. A check should confirm that the benchmark runs to completion with both consoles set and that load_per_read stays close to what it was before.